Several places split a path into folder and file name at the last slash, each with its own copy of the same logic. The copies differ slightly in their edge cases, and one fix does not reach the others. Path splitting should behave the same everywhere, including for a bare name, a root path, or a trailing slash.

In this file, fileNamePart and folderPart each run path.rfind('/') themselves. Near-identical code lives in the main window's nameOf, the probe's baseName, and the atomic writer's folderOf and createTemporary. The settings reader probably has another copy in followLinks, which still needs a look. I'm making these call the shared helpers in platform/Paths.h. fileNameOf returns everything after the last slash. folderPartOf returns the folder with its trailing slash, or an empty string when there is no slash. For this file, fileNamePart decodes fileNameOf, and folderPart still returns an empty QString for a bare name. Results should stay as they are now.

A test should pin down these cases: "/IMG_0001.JPG" gives folder "/"; a lone "/" and "DCIM/" give an empty name; a bare name and "" give an empty folder part; a backslash is an ordinary byte. splitPath's fallback folder also needs a case, "." versus an empty string, since the atomic writer opens "." for the folder fsync.